The framework/ui directory is one flat folder that mixes application kernel, controls, painting, dialogs and menus, so it is hard to navigate. It should be split into subfolders by role. Every file that includes those headers, this one among them, must still build against the new paths.

This file includes five headers straight from framework/ui: Application.h, Dialogs.h, PlaceControl.h, SafeDispatch.h and Screen.h. The headers are being sorted into subfolders by role, such as kernel, controls, painting, dialogs and menus. All five of these count as core application plumbing, so all of them go under framework/ui/kernel. The base and platform includes and the code below the includes stay as they are, because only the locations change. I am not adding forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive, so every includer gets the real path instead.

Some headers, such as HelpService.h and HintService.h, probably stay at the top level, so I should not assume everything moved. Other includers across casewindow, datagrid and the menu and form code need the same treatment. No behaviour changes, so a clean build with no missing-header errors is the real test. A grep for the old flat paths should find nothing left.